When a simulated adapter's setup, state or bench file cannot be read or written, the messages give only the file or folder and say "cannot be read" or "cannot be written". They never say whether the file is unreadable, or is there but does not hold a setup or state, or what stopped a write. Users cannot tell what to fix. The messages should name the exact file and give the cause. Also, the station's own file names, including the simulated bench's files, are listed in more than one place. They should be defined once so the lists cannot drift apart.

Today `LoadSimSetup` and `LoadSimBench` return an empty optional for every failure, and `SaveSimSetup` and `SaveSimBench` return a bare bool. Callers only know that something went wrong. The code that opens an adapter's files writes "The simulated adapter's file \"…\" cannot be read." The sim-files front end is vaguer still: it names only the folder. Meanwhile `ReadSimText` and `ReplaceFileSafely` already know more, or can be made to know more. That detail is lost at this interface.

I want to add an optional `std::string*` to each of the four functions: `why` for the loads and `error` for the saves, each defaulting to nullptr. A new return type such as an expected-or-reason would be cleaner in isolation, but it would touch every existing caller. The defaulted out-parameter lets callers that don't care keep compiling unchanged. The wording convention matters. `why` must read naturally after "...: ", so callers can build "cannot be read: <why>." and drop the colon when `why` is empty. The save side passes through `ReplaceFileSafely`'s own text, which names the file and the cause. `ReadSetupFile` gets a reason of its own for a readable file that fails to parse: "it does not hold a simulated adapter's setup". The state loader gets the matching "state" wording. `LoadSimBench` still needs the same treatment in its implementation, so its `why` says either unreadable or not a bench.

The second problem is the file list. `IsStationFile` in the station run code hard-codes "EEPROM.dat", the ledger names, the lock, the sim bench and lock files, and loops `SimStateFileName`/`SimSetupFileName` up to `SimulatedBench::kMaxAdapters`. I want a single ports-level list of station file names that this code and the run code both use. The sim constants stay here, because other code uses them. To keep the two lists in step I add static_asserts: the four name constants must equal the shared ones, and `kMaxAdapters` must equal the shared adapter count. A rename then breaks the build instead of quietly leaving a file unprotected. The per-adapter name functions move to the shared list. Here only a comment points to them, and this header includes the new one.

For edge cases: a missing file must still yield the default (plugged, no faults) setup and leave `why` untouched. An unreadable file must carry `ReadSimText`'s reason. A parse failure must carry the "does not hold" wording. An empty reason must produce a clean sentence without a dangling colon. I should still check that every caller of the state loader passes a non-null `why`.

Tests should pin down these points:
- the full message text for a present but malformed setup file, including its path;
- that a missing setup loads as the default;
- that a failed `SaveSimSetup` fills `error`;
- that the run's refusal to overwrite station files still covers every adapter's state and setup file, now drawn from the shared list.